The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Examples are the `Path` helper in the legacy-import tests, long `ImportLegacyFile` and `ImportLegacyBytes` calls, and the declarations in the legacy-import header. At the same time, one-statement `if` bodies are split over two lines without braces. I want the code brought to one consistent layout across the project: long lines wrapped and short guards kept on one line, with no change at all in behaviour. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

Today the test fixture for legacy import has a one-line `Path` helper that is far too wide. `Import` spreads each `if (...) return nullptr;` style guard over two lines. The calls to `ImportLegacyTournament`, `ImportLegacyBytes` and `ImportLegacyFile` either overflow the width or wrap at odd points, such as `.Ok` dangling after a broken argument list. The reader code and the header show the same pattern: guards like `if (legs < 1 || legs > 16)` followed by `r.Fail();` on the next line, and ternaries and initializer lists running long. The list panel tests have very long `setData` calls as well. Nothing here is a logic problem. The layout simply was not produced by one consistent rule.

Fixing this by hand, file by file, would drift again. I would rather apply the project's formatter across all affected sources in one pass. It should wrap at a fixed column, put short single-statement `if` bodies on the same line as the condition, and break long conditionals and argument lists at the operator or comma. Guards whose condition alone is too long, such as the `groupNumber != g + 1 || ...` check, stay as two lines, which is fine. Because this is purely mechanical, I keep it separate from any functional edit so it can be reviewed as whitespace only.

One spot needs a careful look. The list file test checks for `"\t\t Cups \xB6\xB6\xB6\xB6\xB6\xB6" "0"`. The `"0"` is deliberately a separate literal, because a `0` written directly after `\xB6` would be read as part of the hex escape. The formatter moves `"0"` onto its own line. It stays a distinct literal, so the bytes compared are unchanged, but I need to confirm it was not merged. More generally, I check that no token moved across a literal boundary and that no braces or scoping changed where a guard was joined onto one line.

No new test is needed, since nothing about behaviour should change. The existing suites are the check. `LegacyImport` covers truncated input failing cleanly and nothing being written on a failed import, and `ListPanel` covers renames and the list file contents. They should pass exactly as before. Comparing the trees while ignoring whitespace should show no non-whitespace difference at all, not even at the split string literal.